Code that maps many output pixels to region points at once has to produce exactly the same region point for each pixel that the per-pixel mapping gives. Today there is no shared way to do this, so bulk code can drift from per-pixel results.

Right now Canvas::Map takes an output pixel, applies the 3x3 inverse_ matrix with a perspective divide by w, and reports whether the result falls inside [left_, right_) by [top_, bottom_). The arithmetic is private to Map, so a bulk mapper would have to copy the formula. Float results depend on the order of operations, and a copy that is written or fused differently could land a pixel a hair off and flip the half-open bounds test at an edge. My plan is to pull the matrix-times-point step into a static MapPoint taking the matrix and coordinates, and to have Map call it. I also expose the matrix through Inverse() so bulk callers use the same inputs and the same code path.

The bounds check stays in Map, unchanged. Any bulk callers elsewhere probably need switching to MapPoint with Inverse(), and that still needs a look. A test should check that MapPoint with Inverse() matches Map exactly, bit for bit, for pixels near the region edges.